When `dorv update` stores a cell diff, it does not check whether that diff applies to the cell's source. A diff that cannot apply then halts every later run that replays that cell, and nobody finds out until the next run. The caller should be warned at update time instead.

Right now `run_update` takes the updates, rejects the ones it refuses, and calls `write_command_notebook`. A diff is saved exactly as given. The problem only surfaces when a test or playground replay tries to apply it and stops, which can be far from the update that caused it. I want to keep storing the diff as given, because refusing it would block someone who plans to fix the source next. After the write, I will warn about every cell whose diff was just set and does not apply.

I go through `updates` and pick the ones whose `diff` kind is `FieldUpdate::Kind::set`. Clearing a diff cannot create a conflict, so those are skipped. For each, I look up the cell with `find_code_cell`, and I dedupe cells because one cell can show up in several updates. Then I pass the list to `warn_diffs_that_do_not_apply`, which lives in a record-warnings header. I need `<algorithm>` for `std::find`. The check runs after the write, so it sees the stored diff and the possibly updated source. A test should set a diff that does not match the source, confirm the warning appears once even if the cell is updated twice, and confirm that setting a diff to null produces no warning.